In the options page, two hot keys cannot be swapped in a single apply. If close is Ctrl+Alt+Q and history is Ctrl+Alt+W, and I set close to W and history to Q and press apply, one of them is refused as taken by the other shortcut, even though after the apply neither would clash. I have to take a detour through a third key or apply twice. Swapping should just work. Both new keys should be stored, held and working right away. A key that really is taken should still be refused under its field, and the old key should be kept.

Today `applyHotKeys` walks `hotKeyRows` once. For each row it reads the field, calls `hotKeys::change` with the new key and stores it in the settings only when that succeeds. When two rows trade keys, the first row asks for a key the second row still holds, because the second row has not been visited yet. The request fails and the first row keeps its old key. The second row then asks for that old key, which is still held too. So a swap can never get through a single pass, and no ordering of the rows helps, because each row waits on the other.

I'll split the apply into two passes. The first reads every field and lets go of the key of each row whose chosen value differs from what is stored, by changing its action to 0. Unchanged rows keep their registration untouched. The second pass tries each chosen key. On success it stores the key. On failure it registers the previous key again, so a refused row ends up holding what it held before, and then it shows the refusal as before. I considered retrying rows until nothing changes. The release-then-claim shape is simpler and handles any permutation, not only pairs. The chosen values go into an array sized with `std::size(hotKeyRows)`, which needs `<iterator>`.

There are some edge cases. A refused key stays in its field, so it differs from the stored value at every apply. That row gets released and retried each time, and falls back to its previous key when the retry fails. If that previous key is itself held by another program, as in the existing test where history's stored X is held elsewhere, the re-registration simply fails again and the module holds nothing for that row. That matches what it held before. Two rows asking for the same key still give the second one the "held by the other shortcut" refusal, because the first row claims it in the second pass. The refusal text comes from `showHotKeyRefusal` with the chosen key.

The test currently sets one field per step, which cannot express a swap. I'll change each step to give both fields as the user leaves them at that apply. The existing sequences are rewritten with history held at Z. I'll add a step setting Q and W, then one swapping them to W and Q. After the swap the stored pair should be W then Q, and the held set should still read QW. Labelling each step with its stored string is clearer than the single key it used to capture.

The final check presses the history key stored last and expects the history window to open. After the swap that key is Q rather than Z, so the press has to change accordingly. This also confirms that a key which was just released and reclaimed within one apply actually fires without a restart.